Harro and Quillmere are too soft. With their present figures, a strong player, searching for the best outfit and tactic in the game's own battle, brings them down well below the levels the world documentation gives for them: Harro at 25 and Quillmere at 22. Both should hit as hard as the deep thrones and wear armour that little gets through, so that no character beats them before the falconer's Speed keeps it out of the way of their blows. That keeps the documented levels true, and keeps these optional bosses the late challenge they are meant to be.

Each entry in BOSSES is one long row of numbers. Harro's row has level 32 and 10800 in the next field, and his small figures are 12, 25, 75 and 45. Quillmere's row has 25, 15, 50 and 35, wears item 74, and has smaller values in her last few flags. Their spell or skill lists are short: {1, 3, 9, 14} and {2, 4, 8, 10, 22}. Against gear the player can buy late in the road, figures that low let a character outlast them long before the documented level. The comment also says Quillmere wears item 74, which ties her armour to the armour she likes in men.

I am retuning the data, not the battle code. Bosses like Tolmund are already held back by their figures, and changing the battle rules would move every other foe. Harro drops to level 28 and 8200 in the second field. His probable attack and defence columns rise steeply (30, 200, 300, 80), one flag goes to 0, and he gets more entries in his list, {1, 2, 3, 4, 8, 10, 14}. Quillmere rises the same way (40, 200, 300, 90). Her armour column becomes 80, the Changeling Harness, which probably means her fourth completion's armour. Her flags become 6, 6, 4, and her list becomes {1, 2, 3, 4, 14, 22}. The comment has to change, because she no longer wears item 74. It should say why the two are this hard.

The risk is overshooting, so that even the road's own character in its named gear cannot win. The tests for this fight each boss with fixed seeds, 16 fights, and count a loss of four in sixteen as falling. No plan may win below level 22 for Quillmere or level 25 for Harro, and the road's character must still beat both with its full tactic. The claims in the world docs should be checked so they still match.